Playing a range of packets is too slow: every packet is handed to every view one after another on the main thread, so a long range ties up the interface. Some views should be able to draw on a second thread while the main thread gets the next packets ready. Each view must still receive each packet that passes the filter exactly once and in capture order. Bytes past a packet's end must read as zero even right after a longer packet, because views may read the whole slot.

Right now runSlice pops stale or finished jobs and calls playOne(job.next++) one packet at a time until sliceMs_ runs out. playOne passes buffer_.packetData straight to dispatchPacket, so any view that reads the full slot sees whatever the ring held beyond the packet. Nothing runs on more than one thread. The plan is to play in batches. Two batches alternate: while the second thread draws the current one, the main thread prepares the next. With no time to spare, a slice plays a single packet. playOne copies into a pipeline-owned array and zeroes only the span between the new length and the previous one, which saves a full clear for every packet.

One edge case is a slice that ends while a batch is already prepared. That batch must not be kept, because the user may hide a protocol or reinitialise the buffer before the next slice. So I rewind job.next to the batch's first packet and read it again later. A change of generation still drops the job and clears the ready flag. computeByteFrequency can count in integers first. A float sum of ones is exact, so the values do not change.

The test should use a view set where views 2 and 5 draw off the thread, show some views, hide UDP, and mix 1514- and 60-byte packets. It should check that every view's thumbnail list, and every shown view's plot list, equals the filtered packet numbers in order. It should check that the tail after each packet is zero on an off-thread view, and that lastPlayed is the final TCP packet.